Every call that parses a command body into an existing object throws away all of its string and list storage, and does so twice when the quick pass gives up. Callers that reuse one body across many messages should keep that storage, while each parse still starts from an empty body.

Right now readCmdBody resets `out` by assigning a freshly built cmdBody, once before the quick pass and again before the general reader. That assignment frees the buffers of every text entry, every id list, memstates and initState, so a caller that reuses one body pays for new allocations on every message. I want a reset that returns each member to its empty state but keeps the allocated capacity. The cleanest place for it is a member on cmdBody, declared in its header. It sets every hasText and hasList flag to false, clears each string in text and each vector in ids, and clears memstates and initState.

The risk is drift. If someone later adds a member to cmdBody and forgets to reset it here, it silently carries values from one parse to the next. A fresh assignment can never have that bug. The second reset matters too, because the quick pass may have filled some fields before handing off to the general reader.

A test should parse a body with texts, selects and state entries, then parse a sparser body into the same object. It should check that no flag, id or string survives from the first parse, including when the second input takes the fallback path.